The code defines the same three-channel 8-bit colour several times over. The sixel palette has its own colour struct, the 256-colour mapping code has another, and the sixel tests declare a third just for comparing decoded pixels. They carry the same data but are separate types, so values can't pass between modules without copying field by field, and each copy can drift in defaults or equality. One shared RGB colour type should be used across the palette, the sixel encoder, the colour mapping and the tests, with no change in behaviour.

Today the sixel palette keeps its colours as `PaletteColour`, a struct of three `std::uint8_t` fields defaulting to zero with no equality operator. `append_sixel_image` takes a span of these, and `cache_key`, `key_centre` and `SixelPalette::nearest` all work with it. The colour-mapping header separately defines `Rgb` with the same fields plus a defaulted `operator==`. The sixel test file adds a third, `Rgb8`, with no default initialisers and its own defaulted equality, so it can store and compare pixels decoded by libsixel in `SixelScreen`. So one concept has three names. That is only an accident of how the modules grew, and it means a palette colour can't be compared with or handed to code expecting the mapping's colour.

The cleanest fix is to move `Rgb` into a common header, `common/rgba.hpp`, which the palette header and the mapping header both include. The other obvious option is to keep `PaletteColour` and alias `Rgb` to it, but `Rgb` is the better-equipped type because it has equality, and a neutral common header avoids making the palette depend on the mapping module or the reverse. In the sixel test I drop `Rgb8` and use `Rgb` for `SixelScreen::at`, the `pixels_` vector, the decoded-pixel construction, `striped_frame`'s colour table and stripes, and the test's palette array. The test's `std::optional<Rgb>` comparisons need `operator==`, which the shared type keeps.

One difference to check is that `Rgb` has default member initialisers and `Rgb8` did not. Aggregate initialisation such as `Rgb{entry[0], entry[1], entry[2]}` and brace lists like `{200, 30, 30}` still work, since default member initialisers don't stop aggregate init in C++14 and later. The `std::vector<Rgb> stripes(width / 3 + 1)` still value-initialises, now through the default member initialisers, which also gives zero, so nothing changes. Member access like `seen->r - pixel[0]` still promotes to int before `std::abs`, so the tolerance of 8 per channel behaves as before. I also need the unchanged include of `<cstdint>` and the namespace to stay correct in the mapping header once the struct moves out.

The encoder source and header change their `append_sixel_image` signature to `std::span<const Rgb>`. That gives a reflowed declaration but the same behaviour. Every caller of `SixelPalette::colours()` passes the span straight through, so callers compile unchanged, though I still need to grep for any other mention of `PaletteColour`. A blind rename would also catch the blocks presenter test name `PaletteColoursWhereTrueColourIsMissing` and turn it into `RgbsWhereTrueColourIsMissing`. That name is about palette colours standing in for true colour, not the type, so the rename is awkward. It doesn't affect behaviour, but I'll note it.

No new test is needed, since this is a type consolidation. The existing tests act as the pin. The run-length-coded sixel output test must produce exactly the same escape string from an `Rgb` palette. The screen-decoding tests must still match frames within tolerance, which shows the palette entries and the decoded pixels agree through the shared type.